When a workbook is opened, FreeXL is handed a byte-for-byte copy of the file, so it also sees records it cannot read properly. The cell texts it produces can therefore come out wrong. And if the in-memory copy cannot be made, FreeXL silently falls back to reading the file on disk, bypassing our checks. FreeXL should only ever get a copy that our own reading has prepared and vetted. If no such copy can be made, opening should fail with a clear error.

At present, Workbook::open reads the file into bytes and runs xls::readWorkbook(bytes) to refuse damaged files. It then puts those same bytes in a MemoryFile and passes its path to freexl_open. When copy.path() is empty, it falls back to the file name on disk. That fallback lets FreeXL read bytes our reading never checked, which defeats the point of the memory file. Passing the raw bytes also leaves FreeXL free to trip over records it mishandles. Texts are now meant to come from our own reading, not from FreeXL.

Rather than adding a second pass in open, I want readWorkbook to produce the copy itself through an out-parameter. It already walks the compound file and the records, so it knows where each hidden record lives; fileOffset and hiddenRecord exist for that. open then builds the MemoryFile from that copy and clears the QByteArray right away so the memory isn't held twice. If the path is empty, it throws FileError with ApplicationDefined and the file name. The MemoryFile comment needs updating to say it holds our copy rather than the checked bytes.

Tests should pin down three things. Opening fails when no memory file can be made. Texts come out correct even when FreeXL would misread them. Sheet names, numbers and dates still come through FreeXL unchanged.